The runner's console output is flat today. Every line goes through Out or Err with no severity attached, so a warning such as a polling call that throws cannot be told apart from routine progress when lines are filtered or forwarded. Whatever a device's plug-in prints while the runner calls into it also cannot be traced back to that device. Each console line should carry a severity. Lines the plug-in prints during a polling call should belong to the device being polled. The runner should also keep track of whether a device's last call published anything, so a device that has gone quiet can be noticed.

In Call, the runner asks the device to RefreshStatus inside a try block. It counts the call, marks silent calls, and reports a throw through console.Err with plain text. Watcher::Ended sends the published line to console_.Out and the silence diagnosis to console_.Err, again with no level. The console now takes a LogLevel as its first argument, so every caller here has to pass one. A throw from a polling call and a silent-cause line are warnings. A published line is kInfo, because it is the normal outcome. To get plug-in output tied to its device, I open a DeviceLines guard for state.number around the RefreshStatus call, the same way SetUpOne and RestoreFromHistory do around Init and LoadFromCache. I keep it scoped to the try block, so the runner's own lines afterwards go through the console untouched. Tagging each line by hand would not reach what the plug-in writes directly.

I also record state.down as the opposite of end.published on every call. That means the next call that publishes clears it, and it does not pile up like silent_calls. A call that throws and publishes nothing leaves the device down. A test should check that a line printed during RefreshStatus carries the device's number and a later runner line does not. It should also check that a thrown call comes out at warning level and that down flips back once a call publishes.